The SHA-256 digest and atomic file-writing helpers sit in the text I/O area, even though they have nothing to do with text parsing and are used by the import tests and the record runner. They should move to a general-purpose base area so other code depends on a neutral location.

Today the knet import test includes "textio/sha256.h" and calls textio::sha256_file to compute the expected digest of each fixture. It uses that digest to build the sources block of the metadata it compares against. The runner also pulls sha256_file, write_file_atomic and temporary_name from textio, while the real text concerns like ioerror and unit stay there. Hashing a file and writing one atomically are general utilities, so I am moving sha256 and atomic_file into base. Callers then include "base/…" and qualify with base::. I am not leaving forwarding aliases in textio, because that would keep the stale dependency alive.

In this test only the include and the one sha256_file call change. The comparison logic stays the same: sha256_file still returns something that dereferences to the hex string, and the test still checks the exact agreed keys. The build files probably need their source lists and library dependencies updated. Any other textio users of these headers still need a search.